Saving a mix from the formulation workspace succeeds silently even when the mix breaks its nutrient or ingredient limits, which a failed formulation can leave behind. The user should be warned with a Yes/No question that names the broken limits, and No should be the default, so Enter or closing the box does not keep a bad mix by accident.

Today makeMessageBox and QtMessageService::show treat only msg::Question as a Yes/No box. Yes is always the default button, and closing the box already counts as No. The workspace needs a question whose default is No, and I prefer a new style value, msg::QuestionDefaultNo, to a separate flag on msgBox, since the service interface takes a single int style. That means every place that now tests style == msg::Question must also accept the new value. Rather than repeat two-way comparisons, I'll call a helper, msg::isQuestion, from the shared styles header. It is used here, in the stderr fallback service and in the scripted test service. The icon switch gets the new case next to Question. The default button is picked from the style, and the escape button stays No.

QuestionCancel stays separate because it has three buttons. isQuestion must probably cover only the two-button styles, or the Cancel branch would never be reached. The tests should check that the save asks with QuestionDefaultNo and names the broken limits. Answering No must not open the header editor and must store nothing. Answering Yes must save the formula and record the broken limits on that row, leaving the earlier formula's limites_incumplidos null.